The toolpath-variable tests have grown repetitive. Several tables check behaviours that other cases already pin down, and some fixtures are set up twice for what is really one scenario. The sibling test files for the toolpath reader, loader and details are being trimmed in the same way. I want this file brought into line: fewer, denser tests that still cover each distinct rule once. That means enum-text lookup with and without an information file, read-back of written variables, and bad directories and names. It should also stop carrying its own framework include where the shared fixture already provides one.

Today the file opens with a test that checks two things at once. One is a table of raw type, sub-mode and public type numbers, round-tripped through PublicToolpathType and StorePublicToolpathType. The other is the machining-direction table of type, mode, direction and writable. The public-type mapping is also exercised through variables elsewhere. The write/read-back cases write TP_TYPE as 20305 and as "Pencil three", and read back "5:20305" and "5:30204". The reader test asks ReadToolpathType for "30204". So I am dropping the standalone round-trip table and renaming the test to say what it now checks: that the machining direction follows the type and the mode.

The enum-text tests have two fixtures for one subject. KeysWithSuffixesThenTheBareValueThenTheFallback checks suffix lists, the 19-character window and the VarId fallback. MissingInformationFileFallsBackAndIsLookedForOnlyOnce then sets KVXLANG to "xx" and checks that a file written afterwards is not picked up. I am folding the second into the tail of the first. There is a catch. By that point the first part has already loaded the information file, so switching the language alone proves nothing about the file being looked for only once. I need to drop the loaded state first, and UnloadToolpathVariableInfo looks like the call for that. I still need to confirm it also clears whatever records that a lookup was tried. If it does not, the "TP_LITYPE-3" assertion after the write would pass for the wrong reason. With that call in place, the sequence works: an unload and a missing file give the fallback, writing the file does not change it, and the fallback stays.

Within the enum table, the "x;\t short" case adds nothing that "x; abbr" does not already show. Both cover a key after a separator with leading blanks. Value 4 "Spiral" is just another bare value next to "Radial". I am removing both, and I keep the 19-character case because it is the only edge case about the window's length.

In WritesReadBackAsWritten, the cases I am removing each repeat a path already covered. TP_COMMENT round-trips text the same way TP_MDIR does. TP_TYPE 10502 is a second integer public type. TP_AUTOSTEPOVER as an int is the same shape as TP_LITYPE.int. The TP_RADS pair with two reals overlaps the TP_DIMS case, which reads back through TP_RADS. What must stay pinned is each distinct conversion: real to scaled real, integer to real, integer and text to enum int and short form, the angle to direction mapping, flag bits, point lists and the variable z-steps.

For bad names, the test now checks the 5000-'x' suffix on "TP_LITYPE.int" resolving to "Radial", and separately 5000 'T's returning type 0. The second is the harmful-input case worth keeping: an overlong unknown name must return 0 and leave a default value. The first relies on how an overlong suffix is cut, which the 19-character window case already covers from the other side.

The direct gtest include goes, as the other trimmed files do. The fixture header probably brings it in, and I will check that the file still builds. Other removals in the same pass, in the reader, loader, data-file and details tests, follow the same aim. After this, the suite should still catch any change in direction rules, suffix lookup order, the information-file caching and each write/read conversion.